The emulation test helper that sets up a fresh screen resets only a hand-picked set of globals: the terminal colours, the emulation states, the VT100 settings and the active emulation. State that other tests change, such as the rest of the configuration, the bell and reply budgets and pending replies, can leak from one test into the next. The scroll-back capture also has to follow the recorder, which now hands on each line together with its length. Tests should begin from a known program state. A test that has already set up its own environment should still be able to get a fresh screen without that environment being undone.

Right now the helper called Fresh hand-resets a list of globals. It sets Config.TerminalFg to 7 and Config.TerminalBg to 0, reassigns AnsiEmu, QuorixEmu, Vt100Emu and Vt100Settings, clears QuorixRemoteKeyboard, and stores nullptr in EmulationOps. Other test fixtures repeat their own partial lists, and the screen test hand-sets many Config colours. Anything missing from these lists carries over between tests. That includes the bell budget, the paced reply budget and RepliesOwed. The emulation layer now has ResetEmulationState, which owns that list, and the session wiring has ResetProgramState for the whole program. The helper should call those and stop keeping its own copy.

I split the helper into two. FreshScreen attaches the console and resets the emulations and the line recorder, and it leaves the rest of the program alone. Fresh first calls ResetProgramState and then FreshScreen. The EmulationKeys fixture already calls ResetProgramState in its SetUp and then configures the port and a fake serial backend. If those tests called Fresh, that work would probably be undone, so they switch to FreshScreen.

Order matters here. ResetEmulationState puts EmulationBeep and EmulationSendPaced back to their real functions, so the capturing lambdas have to be installed after it runs. LineRecorderReset also moves up so the recorder's hooks get set after it. The line recorder now passes a length to appendScrollBack, so the capture stores the line with emplace_back(t, n). Tests should check that a scroll-back line is captured at the length handed on. They should also check that a test setting Vt100Settings or Config.Pacing after FreshScreen keeps those values.